Three forms (the brochure window, the graph file window and the tutorial pages window) each carry their own identical private helper for turning a std::string into a QString. The same few lines are repeated in each file, which invites drift if one copy is ever changed. Drop the duplicated helpers so every form converts text the same way, with no visible change to titles, page text or picture loading.

Each of frmBrochure, frmGraphFile and frmPages defines a `fromStd` in its anonymous namespace. It calls QString::fromUtf8 with the string's data and an explicit size cast to qsizetype. Every call site passes a std::string from ReadIni, dataPath, the tutorial PicturePath, or the PageText fields. As I understand it, QString::fromStdString in current Qt already decodes as UTF-8 and uses the string's full length. That makes the helper a hand-written copy of a built-in, so I'll replace each call with QString::fromStdString and delete all three copies. I prefer that to moving `fromStd` into a shared header, since there's nothing left to maintain. I should confirm against the Qt version we build with that fromStdString decodes as UTF-8 rather than Latin-1, or non-ASCII titles and paths would break.

Explicit length also matters. Embedded NUL bytes in page text must survive just as they did with the sized fromUtf8 call. I also need to grep for any other file that still uses a local `fromStd`. A test should load a config whose TitleBar and title hold non-ASCII text and check that the window title and label read correctly. It should also check that a picture path with accented characters still loads.